Link texts in the real dialogs can end up drawn lower in their control than a native link control would draw them, for example centred vertically or pushed down. The current check that every text fits its control only confirms that a link's line height fits the control's height, so this goes unnoticed. Links should show their single line starting at the top of the control, as the native control does, and the test should catch any link that does not.

Today, in `EveryTextFitsItsControl`, the `ControlKind::SysLink` case only checks that `metrics.height()` is at most `w->height() + 1`. A link drawn centred in a tall control, or offset downward, still passes that check, even though a native link control draws one line from its top. Labels already get a pixel-level check: their last ink row is compared against the label height. Links need a comparable check on where drawing begins, not just on how tall the text is.

I grab the widget to an image and find the topmost row holding a pixel with `qGray` below 160. I treat that as ink and require it to be at row 3 or higher. That tolerance leaves room for font ascent and internal leading without letting a centred line through in a taller control. The case needs its own braces because it now declares locals. I also update the comment above the test to say a link is expected on one line from its top. If a link draws nothing dark, firstInk stays at the image height and the check fails, which is what I want. Making links actually draw from the top is a rendering change elsewhere that probably still needs a look.